The local test WebSocket server can only send each text message as one whole frame, so nothing checks how the push client handles a message split over continuation frames. Cuts can fall inside a multi-byte UTF-8 character, and a message can come in many pieces. The server should be able to send a message fragmented at chosen byte offsets, or split into a given number of roughly equal pieces, so tests can show that fragmented quake reports still arrive intact and are handled as one message.

Today the test server builds a raw frame by hand in send_raw_text_frame. The first byte is fixed at 0x81, meaning FIN and text. The length goes in 7 bits, or 126 plus 16 bits, or 127 plus 64 bits, and the frame is written to each client's TLS socket. There is no way to send a first text frame followed by continuation frames. I will pull the framing out into a helper that takes the opcode and the FIN flag, and another that writes raw bytes to every client. On top of those I add one method that cuts a message before given offsets and one that splits it into a count of nearly equal pieces. Only the last frame carries FIN. All frames go out in a single write, so the client gets them back to back.

Cuts must be ascending, but I clamp each one between the previous cut and the payload size. That makes repeated or zero cuts produce empty fragments instead of failing. The header needs a QList include, and the forwarding wrapper has to hop to the server's thread like the other senders do. The tests should cover a cut inside 千, a character split across three frames, empty fragments, and a 1 MB message sent as 10,000 fragments. On the client side, messages are probably now taken as bytes, since take_text_frame takes a QByteArray. Decoding has to wait until the whole message has arrived.